When the import message window opens while the progress window is showing, it is placed against a stale position of the progress window. It does not stand beside the progress window where the window manager actually put it. It should sit next to the progress window's real, framed position.

Right now OpenMessage builds the window and calls ShowPainted straight away. The modeller keeps the thread busy after that, so the event loop may not have run since the progress window opened. That means the window system's last moves and frame information for CDlgProgress are still queued. Whatever places the message beside it probably reads a position Qt does not yet know. In the same change, the placement helpers in another file get a way to count a not-yet-framed window by its client corner. That only helps once Qt has received what the window manager did. So when CDlgProgress::GetProgress() is visible, I call QGuiApplication::sync() and then processEvents, first.

I exclude user input and socket notifiers so no clicks or network callbacks run re-entrantly in the middle of opening. I only pump when a visible progress window exists, which avoids needless event processing otherwise. A test should open the progress window and then the message without pumping in between. It should check that the message's frame sits adjacent to the progress window's real frame.